Running the GUI front end under ThreadSanitizer gives race reports whenever a worker thread passes work to the GUI thread. Prompts, messages and the measurement-finished notice are all handed over with Qt functor events. TSan should see these hand-overs as synchronised, so that real races are not buried under false ones.

Today OnGuiThread is a template. When it is called off the GUI thread, it hands the lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. Ask uses Qt::BlockingQueuedConnection to run its dialog lambda on the GUI thread. The functor event is allocated on the worker thread and run and freed on the GUI thread inside Qt, where ThreadSanitizer does not see the hand-over as a synchronisation. So the captured state looks racy to it.

My plan is to make OnGuiThread take a std::function. Off the GUI thread, it pushes the function onto a vector guarded by a mutex and then invokes a RunPosted slot by name. RunPosted swaps the vector out under the lock and runs the entries in order. The mutex gives TSan the happens-before edge it needs, and swapping first means a callback that posts more work does not deadlock. Ask then goes through OnGuiThread and waits on a std::promise/future, not a blocking connection.

MainWindow's MeasurementDone needs the same treatment: it is made Q_INVOKABLE and invoked by name. A test should check that posted work runs on the GUI thread in posting order, and that Ask returns the answer when called from a worker thread.